Poly to Straight Line deletes a selected line that has no vertices, so the line and its id vanish. Lines read from files with huge coordinates can also produce non-finite bearings. Empty lines should survive the command, and bearing computation should stay well defined.

Today `ToStraight` returns nothing. For an empty `m_nodes` it silently adds no line, but the caller in `OnPolyToStraight` calls `RemoveLineAt(j)` regardless, so the empty line is lost. I make `ToStraight` return 1 when it appends the two-vertex line and 0 when it adds nothing. The caller then removes only on success. I also plan for the caller to skip empty lines before `decide`, so the user is never asked about a line that cannot change. The header comment needs to state that a 0 result means the caller keeps the line.

In `BearingOfStep`, steps with non-finite components can make `atan2` yield NaN, and converting that to `int` is undefined. I return 90 in that case. That matches what a zero step gives: atan2(0,0) is 0, and (450 − 0) % 360 is 90. Tests should pin the empty-line case surviving with its id. They should also cover a step with a NaN component returning 90.